Screen-reader announcement checks only exist inside one parametrised test, which records what is spoken while Return is pressed on a button. Other GUI tests, such as pressing Return in an input box to solve, or confirming that a result is read out together with what a box was read as, cannot ask what a listening screen reader was told. Make that check available to every test in the shared fixture.

Today the Announcement fixture keeps its own static QStringList and a static record handler. It turns on screen-reader listening, installs a QAccessible update handler that keeps every non-empty form_runtime::announcedBy text, presses Return on the button, then removes the handler and turns listening off. All of that is tied to one action on a QPushButton. The form now solves when Return is pressed in a text box and announces what its boxes were read as, so other tests need the same recording around arbitrary actions. I move it into the shared base fixture as announcedWhile, taking a std::function to run. The store becomes a function-local static reached through announced(), because the handler has to be a captureless lambda to convert to QAccessible's function-pointer type.

announcedByReturnOn then reduces to a call to announcedWhile. Clearing the list at the start keeps earlier runs from leaking into later ones. The handler and listening are undone only when act returns normally, so act should not throw. Tests should pin down that exactly what is announced is recorded, and nothing beyond that.